The quelmar_tools native helpers can only ship results back as pipes or membership files. They cannot take a quelmar Graph, Clustering or ClusteringSubset as an argument, and they cannot hand one back. Helpers such as load_graph, load_clustering and clustering_from_memberships should return real quelmar objects. Those objects must be identical to what the classes' own constructors produce. Load errors should surface the same way everywhere.

Today the clustering module exposes only clustering_type and clustering_of. clustering_of assumes its argument is already a Clustering instance. Nothing outside the module can check the type first, and nothing can make an instance from a SharedClustering. So I'm adding is_clustering, which compares the exact type through Py_IS_TYPE. It returns false when the class cannot be built, leaving the error set, and callers can tell the two cases apart with PyErr_Occurred. I'm also adding new_clustering, which goes through make_instance exactly as construct does, so a tools-made Clustering is the same as one loaded from a file. Graph gets the matching pair, and ClusteringSubset gets a public handle_of plus is_subset. All of them are declared in classes.h.

The failure path in construct currently calls raise_unwrapped from panic.h. I'm moving it to raise_error with ErrorPolicy::kPanic from errors.h, the same call the graph constructor now uses, so both constructors report load errors one way. Tests should cover several things. is_clustering should reject a Graph and a ClusteringSubset. A clustering built by the tools should behave like one loaded from a file. The error a failed load raises should still look the way it does now.